When the GUI editor fails to save a script, the failure only goes to the trace. Examples are a file that can't be written, a GUI not opened from an editable script, and a control whose name can't be a file name. The user sees nothing, so they may think their work was saved. The editor should tell them, in the window, why the save failed and that the old file is kept.

Today saveScript and saveControlScript return false and print a line with printv when the write fails, when there is no save target, or when the control's name is empty or contains a slash or backslash. Nothing reaches the editor's window. I want a single overridable hook on the view manager that takes a title and a text. The base version keeps the trace line as "title: text", and the editor's view manager also draws a notice over its window and invalidates the whole GUI so the notice appears at the next repaint. I'm putting the hook on the view manager rather than returning an error string because writeScriptFile already reports through printv deep in the save path. I'll pass the view manager into it so it can alert there.

The message text should be readable. I'll map the platform file error codes to short reasons, fall back to "error N", and name the file itself rather than the full path when getFileName finds one. All save failures share one title constant, so callers and tests match them the same way. The test view manager should override the hook and record each alert. Tests can then check that every failure path gives exactly one alert with that title, and that a successful save gives none.